Reading back a POB's IP trigger works only inside the A2g config-register model, where all of the decode is written out by hand. Another device model that shares the same trace registers needs the same decode. That logic should be shared so the models give identical results instead of drifting apart.

Today CMcdsConfigRegsA2g::mPobPtuGetIpTrig decodes everything inline. It reads the trigger register at P.t plus the adder and returns early when the register is zero. It sets tgact to COMPLEX when the P.t_base bits are not all set. It maps the range and state fields, read through eiqGet, to range control and state condition, and it takes start and end from TCXIPBND3 and TCXIPRNG3. Then it works out the action from the watchpoint part, the trace-recording part and the time-stamp slot, and fills the watchpoint record. None of the register decoding depends on the class, so I am moving it into the mcr_trace helpers next to ptuGetIpQuali and ptuSetIpTrig, as ptuGetIpTrigRange. It works on a raw register array, a PtuRegs and an adder.

The helper returns false in two cases: the trigger is off, which leaves ptu untouched, or it is a foreign trigger, which marks it COMPLEX. The caller stops in both cases, exactly as the old early returns did. The action and watchpoint step probably belongs in the A1g2g base as mPobPtuSetIpTrigAction, since it needs the watchpoint comment buffers and the opoint lookup. That is why the base header needs a forward declaration of mcr_trace::PtuRegs. A test should read back a zero register, a register with only part of t_base set, and the inverted and direct range and state cases, and check that the results match the old inline code.